Game parameter 370, the number of cards in the deck, is read as a bare literal in many places: layout, deal setup, game-number dealing, foundation starts and scoring. Its meaning is unclear at each use, and a mistyped index would be easy to miss. Every site should name it instead.

In MainWindow::layoutTable the piles are laid out only when a game is selected and ctx_.Param(370) is nonzero. The same check guards TablePlay::HasGame and the choice in StartNewDeal between RestoreRuleCopy and LoadDefinitionAndLayout. The value also serves as the card count in fnGameNumberCardsArray, the wrap modulus in FoundationStartCard, and in FamilyScore and fnStandardScore. I am replacing every literal 370 with param::kDeckSize from a shared game_params.h and including that header where it is used. A local constant per file would recreate the scattering I want to remove.

This is purely a rename. Each comparison and expression stays exactly as it is, so behaviour cannot change as long as kDeckSize equals 370. A small test should assert that value. Other raw indices, such as 44, 46, 47 and 373, still appear beside it. They could go into the same header later, but I am leaving them alone so this change stays focused.